ContactRecord's log fields (call, date, time, mode, band, and the rest) are public data members that any code can assign. Change the record so its fields are read and written through accessor methods instead. Callers then go through one interface, and the record can later control or check what is stored without touching every caller. Every place that builds or reads a contact, the tests included, has to use the new form and keep behaving exactly as before.

Right now the rate-graph test helper `contact` fills a ContactRecord by plain assignment to LogCall, LogDate, LogTime, LogMode and LogBand. The malformed-input case also pokes LogTime and LogDate directly: it shortens the last contact's time to "12:25", inserts one contact dated "2026/13/40", then changes the same copy to a valid date with time "noon" and inserts it again. Once ContactRecord moves to getters and setters, those assignments no longer compile, so this file has to follow.

The conversion is mechanical. Each field assignment becomes the matching setter call, such as setLogCall, setLogDate, setLogTime, setLogMode or setLogBand, with the same argument. The helper's date and time formatting from the QDateTime stays as it is. Other test helpers and readers (LogStore, the Cabrillo export, the JSON fixture tests) get the same treatment, using the setters to write and getter calls like LogCall() to read. I am keeping the setters as plain stores with no validation, because this test deliberately feeds the graph an impossible date and a non-time string, and ComputeRateGraph is expected to cope with them. If a setter normalised or rejected input, this test would stop testing what it means to.

A subtle point is that `bad` is inserted by copy and then changed. The setters must therefore act on the local object only, with value semantics, so the first inserted copy keeps its bad date. Production code that touches these fields probably needs the same rewrite and still needs a look. The existing comparisons against the plain fixture graph should pass unchanged, and that is the check that the refactor changed nothing.